Clearing the images should also empty the recorded vector drawing. Otherwise the next recording may build on the old one instead of starting a fresh image. Switching the vector image display off and on again must keep the drawing intact. We need both behaviours to hold and to be covered by tests.

Today EffaceMetafichier empties the vector image inline: it resets MetaFichier and clears EnCours, the recording of the open bracket. EffaceImages, reached through display/disposition.h, is the broader clearing of the display. I still need to check whether it empties TImageVectorielle at all, or does so its own way. If it leaves MetaFichier alive, the next OuvreMetafichier/FermeMetafichier pair probably adds to the old drawing rather than replacing it. I want one definition of "back to empty", so I'll make it a member of TImageVectorielle that resets MetaFichier and clears EnCours. EffaceMetafichier will call that member, and EffaceImages should use it too. Calling EffaceMetafichier from the disposition code would also work, but it ties the general clearing to the metafile entry point. Keeping the rule on the struct, next to Etat(), keeps the two paths from drifting apart.

The test records one line, closes it, and calls BasculeImageVectorielle twice. It then asserts that MetaFichier is still present and the image holds one line. After EffaceImages, Etat() must report Vide. A fresh recording of one more line must then yield exactly one line, not two, which shows the new recording starts a new image.